When the window closes in the very pass where the last level's flip finishes, the game is over, yet the main menu can still offer that player a game to continue. An ended game should never be offered again, however the play screen is left. Alongside this, the player record's level fields need firmer guarantees. Their place in the saved players file should be pinned. Values just past the top of their range should be pulled back when the file is read. A record whose game has ended should read as having nothing to continue.

Today the run screen handles leaving the play screen with two calls, SaveLeftLevel and then ForgetEndedGame. The play-flow test for closing on the map calls only SaveLeftLevel. So the tests do not follow the same path the game takes, and nothing covers a close that lands just as the final level ends. I want one entry point, LeftPlay, that saves the level in progress and forgets an ended game. RunScreen and the tests then go through the same code, and the pairing cannot drift apart in one place only. A flow test starts a named player at level 65 and leaves. It expects a game to continue, then marks the session Ended, leaves again, and expects none.

The menu's question is answered from the player table. I want PlayersTable to state its side of the rule directly: a named player whose MaxLevel is 0 cannot continue. I still need to check what ForgetEndedGame actually writes into the record, and that CanContinue keys on it. It probably needs to look at MaxLevel as well as the name. Pinning MaxLevel = 0 as "an ended game" in the table test keeps that rule from being relaxed later without notice.

The file layout test already checks the name prefix, TipValue[100] at offset 400 after the name, GameScore at 404, CurrentPlayer at 424 and TimeLeft's bytes at 428. MaxLevel, GameLevel and GameLives sit between GameScore and CurrentPlayer. I set them to 12, 7 and 2 and expect them at 408, 412 and 416 in that order, so any reordering of those three breaks the test.

For repair on load, the test so far covers other fields: ShowTips, TipShown, TipValue and CurrentPlayer. I add a separate slot just past the top of each range. MaxLevel and GameLevel are 66 and TimeLeft is 1.5. They should come back as 65, 65 and exactly 1.0, which is clamping rather than a reset to defaults. Slot 5 must still round-trip unchanged, so the repair stays field by field. If the decoder does not clamp these yet, it has to be made to.